CSV data files are assumed to be UTF-8 today. A file saved by a program that writes Windows-1252, or a UTF-8 file to which such a program has appended a few rows, loses characters: its accented letters and symbols turn into replacement characters. Files saved as UTF-16 with a byte-order mark cannot be read at all. Every file should load with all of its characters, and the app should be able to tell which encoding a file came in. Loading also needs the header cells, row numbers, rows whose first cell is blank, and cells read as numbers.

Right now the Reader takes a file's bytes, drops a leading byte-order mark, and treats everything after it as UTF-8. The header row is split and then thrown away. The next method skips every row whose first cell is empty. Nothing records which encoding the file used. Any byte that is not valid UTF-8 becomes U+FFFD once a cell is turned into a QString, and that character is lost. The next save then writes the loss back to disk.

I want a decodeText step that runs ahead of the Reader and returns valid UTF-8 plus a TextEncoding value. A UTF-16 byte-order mark, in either byte order, means the text is re-encoded unit by unit. A surrogate pair becomes one four-byte sequence. A lone surrogate becomes "?", the same character the writer puts out for one. An odd final byte is dropped. A UTF-8 mark is removed and the rest goes through the same check as unmarked text. Valid UTF-8, the common case, has to come back unchanged with no copy. So the scan jumps over runs of ASCII eight bytes at a time and stops at the first bad byte.

I could decode the whole file as Windows-1252 whenever it fails validation. I'm not doing that, because it would garble the UTF-8 rows in a mixed file. Instead I keep every valid sequence as it is and map only the bytes that start no valid sequence. That way both halves of a mixed file survive. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. I map those to the C1 controls of the same value, as Windows reads them, so every byte still stands for a character.

The validity check has to follow the strict UTF-8 rules. That means C0 and C1 are never lead bytes. It also means E0, ED, F0 and F4 narrow the range allowed for the second byte, which rejects overlong forms, encoded surrogates and anything past U+10FFFF. A sequence cut off by the end of the file counts as invalid, so its bytes fall back to their Windows-1252 characters. The decoding and re-encoding have to agree on all of this. Otherwise a second decode would not be a no-op.

The Reader gets a few additions the loader now needs. The header row is kept as a QStringList. A row number counts the header as row 1. nextRow returns rows even when their first cell is blank. I'm also adding small helpers: cellBytesText, isBlankCell, cellNumber and cellWholeNumber. cellWholeNumber takes a quoted integer, or a double with a whole value such as "12.0" or "1.714E+12". The double has to be finite and fall inside [-2^63, 2^63), since 2^63 is exact as a double. On the storage side, readDataSet probably needs to gather the names of files that were re-encoded, as well as the notices from decoding. The caller should then be able to tell the user about them, and the load code still needs a look for that.

Tests should cover a table of cases and check both the decoded text and the reported encoding. They should include plain UTF-8, UTF-8 with its mark, Windows-1252, and the undefined 0x80–0x9F bytes. They should also cover a mixed file, an overlong form, an encoded surrogate, a sequence cut by the end, and a UTF-8 mark followed by Windows-1252 bytes. UTF-16 needs LE, BE with a surrogate pair, a lone surrogate, an odd trailing byte, and an empty file. Each case should also assert that the output contains no U+FFFD and that decoding the output again changes nothing.